The text file helpers and several other sources aren't laid out the way the project's formatter would produce them. Short functions and lambdas are split across extra lines, and long declarations are wrapped unevenly. The goal is for formatting to match the formatter's output, so that later diffs carry only real edits.

In this file, the `line` lambda inside `splitLines` decodes a slice of the buffer through `windows1252::decode`. `writeLines` only forwards to `writeBytes(path, joinLines(lines))`. Both are written over several lines, even though the formatter's column limit, probably near 120 judging by the other files, lets `writeLines` fit on one line. It also lets the lambda fit on one line once the break after `line` and before `=` is taken. I'm applying the formatter's own layout rather than choosing line breaks by hand, so the result is stable when the tool runs again.

Behaviour must not change. The lambda keeps its `[data]` capture and its return of `windows1252::decode(QByteArrayView(data + from, to - from))`, and `writeLines` keeps the same call. The same pass touches the process launcher declarations, the configuration window tests and `TForm5`, where argument lists are rewrapped and short bodies such as `menuItem` are collapsed. No new test is needed. The existing `readLines`/`writeLines` tests, and the configuration tests that write INI files through `textfile::writeLines`, should pass unchanged.